Clicking a grid row opens the weekly record or player game based on whatever cell text sat under the mouse. That picks the wrong week or player, and the wrong record when two rows share a week. A click should stand for the whole row clicked, and the double-click should open the matches of that row's week.

Today the cellClicked handler reads the text of the cell under the mouse and passes it to gridClick. That one string is used as the week for WeeklyOfWeek, and as the player for PlayerGameOfWeek, where the week comes from Text11 instead. lastClickedText_ keeps the same string for gridDoubleClick's MatchesOfWeek. So clicking the Player column sends a name where a week belongs. Even a correct click lands on the first matching row when two weekly rows share a week. I'll have gridClick take the row and column, and read "Week" and "Player" from data1_ by column name. If a column isn't found, it falls back to the clicked column.

I'll store the week in lastClickedWeek_. After refreshing, I'll move to the clicked rowid. For data1_ that only happens when the table is the same, and for data2_ I'll set past-end if the rowid isn't found and rows remain. I'll also declare showFileAsItIs for refreshing after panel changes. Tests should pin down clicks on non-week columns, duplicate weeks, and a player who played twice in one week.